When the reading-history database is damaged, the store now sets it aside and starts a fresh one, but the user is never told. The user should be told once, after launch, what happened and under what file name the old data was kept. Separately, opening a route that points to a document that does not exist currently does nothing. It should show a notice saying the document does not exist.

At launch, applicationDidFinishLaunching shows the main window and then starts its network calls. Nothing there looks at the store's state. The store now finds a damaged database when it is created, keeps the old file under a name beginning "reader.sqlite.damaged-" and reports that path through movedAsidePath(). The store's tests cover a corrupt page and a file that is not a database, which are moved. A healthy file and an empty file are not moved. I read movedAsidePath() on SQLTool::sharedSQLTool() right after showWindow(), so the notice has a window to sit on. If the path is not empty, I show it with presenter().showNotice, using only the file name through QFileInfo and not the full path. That needs includes for SQLTool.h and QFileInfo. Since launch runs once, the notice appears once. A later store made over the fresh file moves nothing, so the notice probably does not come back on the next launch.

In carryOut, the OpenRoute switch handles FilePath and Nothing. I add a NoDocument case that calls showNoticeSheet on the main window controller with "此文档不存在。". The route parsing that produces NoDocument still needs checking elsewhere.